Numbers in program text and on the command line are read in several places, each with its own mix of std::from_chars calls, hand-written fast paths and workarounds. The program reader, the form check, the tool table and the CLI options can therefore disagree on forms like "5." or ".5", on very long decimals, and on what counts as out of range. They also depend on from_chars accepting every form, which some standard libraries do not. Every place should read whole and decimal numbers the same way, so a value the form check accepts is the value the reader gets.

Today readNumber scans the digits and an optional point, then takes two paths. Up to 15 digits it builds a uint64 mantissa and divides it by a power of ten from kPowersOfTen, which the comment argues rounds exactly. Longer numbers go to std::from_chars on the raw slice, and any error or short parse becomes NumberOutOfRange at column start + 1. readInteger zeroes an int and calls from_chars without checking the result. The form check has its own copy of the decimal logic. It pads the text with a leading "0", and with a trailing "0" after a bare point, because not every from_chars takes digits on only one side. So "5." or ".5" with more than 15 digits probably reaches from_chars here in a form it may reject, and the reader and the form check follow different rules.

I am moving the reading into shared helpers in base/number_read.hpp. wholeNumber<T> returns an optional integer, plainDecimal reads unsigned digits with an optional point, and finiteNumber is for option and table values. The reader keeps its own scanning and error messages: WholeNumberTooLong, TwoDecimalPoints and the empty-digits case. It hands only the checked slice to the helper. That lets me drop the mantissa fast path rather than keep two conversions that must agree. readInteger can dereference its result because the scan allows at most 9 digits, so an int cannot overflow. I'll say that in a short comment. When plainDecimal returns nothing, readNumber still reports NumberOutOfRange at start + 1.

The form check, tool_table, check_args and variables_report switch to the same helpers, and their charconv includes go. Tests should check the following. Short and long decimals give the same doubles as before. "5.", ".5" and their long forms read correctly. A huge digit string gives NumberOutOfRange at the right column. A 9-digit whole number reads exactly. Whether plainDecimal treats underflow from very many decimals as out of range still needs a look and a test.